Phrase prefiltering is weak for longer phrases. Today a phrase that is searched for in many texts keeps the keys of its first few distinct adjacent byte pairs. These are often very common combinations, such as a space followed by a frequent letter, so the check rules out few texts and most still go on to the full search. The prefilter should key on the pairs in a phrase that are least likely to appear in ordinary text. That way far more non-matching texts are skipped cheaply, and the results stay the same.

Right now the Literal constructor walks the phrase from the start. It takes PairKey of each adjacent byte pair and stores distinct keys until it has kMaxKeys of them, which is 8. So for anything longer than about nine characters the keys come only from the phrase's opening. If that opening is generic, like "THE " or " AND", every key is common. Any text containing those pairs passes the filter, and the real search has to decide. The filter is only a cheap necessary condition, so which keys it holds matters more than how many.

I'll score each distinct pair by the rarity of its two bytes. For that I'll add a small Rarity helper that ranks bytes by English letter frequency in upper-cased text. Space ranks as most common, and anything not in the table, such as digits and punctuation, ranks as rare. The NUL byte must be guarded before calling strchr, since strchr would match the terminator. I'll collect every distinct key with its score, stable-sort by descending score, and keep the top few. The stable sort keeps ties in phrase order, so results are deterministic. Rarer keys reject more texts each, so I'm cutting kMaxKeys to 4. That makes each check cheaper while probably filtering as well or better. A two-byte phrase still yields one key, and a one-byte phrase yields none, as before.

Tests should check three things. A phrase like " THE QUIZ" should keep the Q/U/I/Z pairs rather than the leading pairs. Duplicate pairs should be kept only once. And search results for several phrases should be identical to an unfiltered search. Any code that assumes keys are in phrase order, or that uses kMaxKeys elsewhere, still needs a look.